When a scan publishes the app list, the icon warm-up loads the first icons at once. It takes them in the scanner's order, not the order the grid shows. So the first page the user sees can still lack icons while off-screen apps get theirs first. The warm-up should follow the grid's order.

In the handler for appsChanged, the deferred warm-up walks targetableApps() in the order the scanner gives. It drops apps whose sort metadata marks them hidden and passes the rest on. The icon cache loads some leading part of that list at once and the rest in the background. The grid, though, shows apps in a custom sort. So the icons loaded at once belong to whatever the scanner happened to list first. I will run the list through AppSorter::customSort with m_sortMeta before filtering, the same order the grid probably uses. I am not keeping a separate sorted copy, because that could drift from the grid. I keep the hidden filter after sorting so hidden apps still take no slots. The comment in step 8 needs to say why the order matters.

The existing test expects the two loads in scanner order. Its expectation should become order-independent, because loads done at once may not be ordered. A new test should build forty apps whose names run backwards. It should check that the loaded-at-once set equals the first IconCache::synchronousWarmupCount apps by name, and that the background loads that follow come in grid order.